The beam layout class declares three geometry entry points, layout1, layout and layout2, with nothing saying how they differ or when each runs. Readers have to dig through the implementations to learn which one decides direction and which builds segments, so brief explanatory comments are wanted.

The header declares layout1, layout and layout2 under a bare "Geometry" heading. The names give no hint of their roles. As I understand them, layout1 settles the beam's stem side, cross-staff state and move range without computing geometry. It handles tablature and drum staves by their own rules, and it runs when a member leaves the beam. layout takes the whole beam once its chords have their x positions and splits it into one fragment per system. layout2 lays out one such fragment: stems, position and slope, segments level by level, and then lengthens the stems to the beam.

I plan to put a short doc comment above each declaration and leave the signatures and layoutIfNeed alone. No behaviour changes, so there is nothing for a test to pin down. What matters is that each comment matches the implementation. I still need to check the claims about drum and tablature handling and about when layout1 is triggered before I write them down.